Every options-style dialog in the application repeats the same frame by hand: it sets its object name, applies the window look, builds a title panel at the top and an OK/Cancel panel at the bottom, and then sets the caption, description and button texts in its own language routine. The options dialog is one of several copies of this. The copies drift apart over time, and a fix to the frame has to be made in each of them. The options dialog should get its frame and its frame texts from one shared place, so that it looks and behaves the same as the other dialogs.

Right now TFSoftOptions derives straight from QDialog. Its constructor sets the object name "FSoftOptions", calls applyWindowLook, and builds a zero-margin, zero-spacing QVBoxLayout. It puts a TitlePanel in that layout, then the PC_Options tab widget with stretch 1, then a ButtonPanel. It copies Btn_OK and Btn_Cancel out of that panel. Set_Lang sets the window title, the title panel's L_SW_Desc, and the OK and Cancel texts, mixed in with the texts for the tabs, checkboxes and update button. TFParGen, TFEnOcean_SetAccess2 and TFOpenConf each carry their own copy of the same frame code, with small differences between them.

I'm moving this dialog onto the shared DialogBase, the same way as the sibling dialogs. I give it the language table and a description: object name "FSoftOptions", plus the caption, description, OK and Cancel text ids (OptionsCaption, OptionsDesc, OptionsOk, OptionsCancel). I could keep a small helper that only builds the panels, but that leaves each dialog still setting its own caption and button texts. Handing the text ids to the base means one place decides how frame texts are applied, and each dialog only handles its own controls. That is why Set_Lang becomes applyControlTexts and drops the caption, description and button lines. The constructor still calls Set_Lang() at the end. That probably now lives in DialogBase, applying the frame texts and then calling applyControlTexts, and I need to check that. TFOpenConf also keeps calling Set_Lang(), which fits that reading.

This dialog differs from TFParGen and the EnOcean dialog in one way. Those two set fixed 110×28 buttons that never act as the default button, so Enter in an edit box does not confirm the window, and they request that with fixedButtons. The options dialog never changed its buttons, so I leave that flag out and its behaviour stays as it is. There are no hints either, so okHint and cancelHint stay unset. It also keeps the default way of handling a language change, unlike the EnOcean window, which switches language only at the next start. Because the options dialog is where the user changes language, its own texts must still refresh when m_changeLanguage fires. I need to check that the path through Set_Lang still reaches both the frame and applyControlTexts.

The tab widget now goes in through stackChrome(PC_Options, 0). The old layout gave it stretch 1, so I need to confirm what the second argument means in the base class. With setFixedSize(509, 373) the stretch hardly matters, but the title panel must still sit above the tabs and the button panel below. Btn_OK and Btn_Cancel must exist as members before the later connect calls. The QVBoxLayout include goes, since this file no longer builds a layout. The header needs the new base class, and any P_Title, P_Button, Btn_OK and Btn_Cancel declarations should be removed if the base provides them.

A test should open the dialog and check four things: the object name is "FSoftOptions"; the window title and title description match OptionsCaption and OptionsDesc; the buttons read OptionsOk and OptionsCancel; and the tab labels are correct. After switching the language it should check that all of these update, and it should confirm that OK and Cancel still accept and reject the dialog.